The preview's "play_time" label can show a negative or garbled time when the player reports a position before the first one, which makes elapsed time negative. It should never show less than "00:00:00", and normal times should keep their hours:minutes:seconds form, including 100 hours or more.

Right now `elapsedSeconds` returns the rounded position minus the start offset. Nothing clamps that, so a position reported below the first one gives a negative value. The text shown in "play_time" is built straight from that number. I want one small rule in previewrules, next to `elapsedSeconds`: clamp anything below zero to 0, then hand the result to `secondsToTimeText`, which probably lives with the job record and so needs that include. That keeps a single time formatter rather than adding a second one just for the preview. The preview code then calls this rule instead of formatting the raw value itself. That call site still needs a look.

The test should pin down the ordinary cases: 0, 1, 3725 as "01:02:05", and 360000 as "100:00:00", so hours are not wrapped or capped. It should also check that -1, -11, -61 and INT32_MIN all give "00:00:00". INT32_MIN matters because negating it instead of comparing it would overflow.